Slow structures, such as a chest breathing or a crane swaying, are usually filmed for only a few periods of the band's lower edge. Today such fragments are refused, because the required minimum asks for several periods plus settling time. They should be accepted from one period of the lower edge on and magnified steadily after that first period. The warning should say how many whole periods the fragment holds. Separately, a run that cannot get memory or start a thread on its reading or writing side should fail with a clear message and leave nothing behind, like any other failure.

Today the pipeline test's failure table covers refusals and a single mid-run fault, a disk that fills at frame 40. That fault is carried as a file size limit column where 0 means none. The frame thresholds in the expected messages come from the old rule. At 60 fps an 8–12 Hz band needs 60 frames, so the "fragment too short" row cuts at 59 frames. The validation table has a row for "fewer frames than five periods plus settling" that expects 86. That rule is what shuts out breathing at 0.4–3 Hz over 10 s at 30 fps, and a crane at 0.2–0.5 Hz over 9 s at 24 fps. The settings and filter code are changing to require one period of the lower edge, rounded up: 8 frames for the pattern, 75 for the breathing clip. The tests have to follow that. The short-fragment warning no longer talks about two seconds of capture time. It now names the recommended count and the number of whole periods, and it says the first period is less reliable.

In the validation table I add the breathing and crane cases as valid with that warning, expecting 4 and 1 whole periods. I add half a period of the crane's lower edge and half a period of the default case's as refusals. A helper lambda keeps those rows short. The recommended counts there, 413 and 718, follow whatever the new recommendation rule produces; they are no longer stated as two seconds. Validation alone is not enough, though. I also want a pipeline test that runs both slow clips end to end in analysis mode. It should check that every frame is stored. It should also check that, past the first period, the motion amplitude ratio lands within 1 of the factor 5. That pins down "steady after the first period, nothing blows up." Writing and analysing a clip is already inlined in `analyse`, so I pull it into a shared helper. The folder it writes to is no longer only for spectra, so it gets a neutral name.

The other half is resource failures. The pipeline is gaining a guard around its steps that turns `std::bad_alloc` and `std::system_error` into failed results and cleans up what the run created. It needs tests that make memory or threads run out on the run's own threads while the test thread keeps working. A process-wide limit would take the test harness down with it. So this executable replaces global `operator new` and both `operator delete` forms. A relaxed atomic mode decides whether a non-test thread gets `bad_alloc`. In one mode every other thread is starved. In the other, the first thread to allocate is recorded with a compare-exchange and spared, and everyone else is starved.

Timing matters. I strike from the progress callback at the first report that has a total but no processed frames, just before the reading and writing threads start. The writer only allocates after the reader has allocated the frame it will write. So sparing the first allocator starves exactly the writer. For the thread case I use the existing `NoNewThreads` helper and expect the message built from `resource_unavailable_try_again`. The analysis rows set one worker thread so no motion worker threads exist. That way the faults hit the pipeline's own threads, not the motion processor, which reports its own thread failures separately.

After the run I reset the limit, the thread block, the mode and the spared id, before any comparison can fail. The fault column becomes an enum and needs its metatype declared. The table keeps checking that the folder entries and temporary stores match what was there before.